Built with g++ 12, the model's coroutines mishandle the reference count of a guard that is passed to them as a by-value parameter. This risks crashes or leaks when a refresh or an alert delivery runs across the model's lifetime. They should run correctly on that compiler.

Right now startRefresh, afterReturn and deliverTask are static coroutines that take a QPointer<AppModel> by value. Callers such as the refreshLater lambda in observe() build that pointer themselves. With g++ 12, the copy of a coroutine parameter in the frame does not keep its reference count straight. The guard that is meant to detect a deleted model is exactly what breaks. I'll make them ordinary member coroutines: startRefresh(), afterReturn(int generation) and deliverTask(AlertOccurrence occurrence). Inside each one, the QPointer guard becomes a local built from this, so no guard ever passes through the parameter list. I'll put a comment in the header so nobody brings the parameter form back.

Call sites have to change too. refreshLater now calls startRefresh() on this. The same worry reaches the callbacks in installCallbacks(), which capture a QPointer. Those can capture this, because the destructor removes them. onCompleteReminder can then simply return completeAppleReminder(...). I probably want a trivial ready Task helper (nothing()) for paths that have nothing to await. A test should destroy the model while a refresh or delivery is suspended, then check that resumption stops quietly and the guard count stays balanced.